On Windows, a path whose folder name is Chinese is mangled when the shell words turn it into an absolute path or take its containing folder. This happens because narrow text is read in the ANSI code page rather than as UTF-8. Paths shown to users and written to settings should keep their UTF-8 text on every system.

Today AbsolutePath hands the UTF-8 string straight to std::filesystem::absolute and returns the normalised result's string(). FolderOf builds a std::filesystem::path from the text and takes parent_path().string(). On POSIX this round-trips unchanged. On Windows, though, a narrow std::filesystem::path is interpreted in the active code page, so a Chinese folder name becomes garbage or '?' on a system set to another language. The fix belongs at the platform seam that now converts UTF-8 to paths and back, FilePath and PathText, rather than at ad hoc u8path calls here. That keeps every caller consistent with the other programs and with the CA-file join, which now goes through the same seam.

On error, AbsolutePath still returns the input text untouched. A test should check that a non-ASCII relative path comes back as the same UTF-8 bytes, made absolute and normalised. FolderOf should yield that path's parent, and these results should be the same on POSIX. The platform header also needs including here.